Account ids are matched by the account table's collation, which ignores case, accents, full-width forms, trailing blanks and some invisible characters. The store's callers still treat the id as the request spelt it, so "op1", "OP1 " and "ｏｐ１" are remembered and counted as different accounts even though they name one row. Every spelling should resolve to the account's own id, whether the check passes, fails or the account is removed. Spellings of an id with no account should share one key. New ids must not begin or end with a blank.

Today `Verify` hands back a bare `VerifyResult`. Behind it, `StoredHash` turns away empty or over-long ids and runs `SELECT password_hash FROM server_account WHERE user_id = ?`. The table's collation decides the match, but the store never learns which row matched. It caches credentials that passed under the id exactly as it arrived, which is why the existing test expects two cached entries for two spellings of one account. `Remove` only reports success as a bool. `Add` rejects an empty id or a 65-character one but takes " c" or "c\u3000" without complaint. The `Account` comment says ids match "without regard to case", and that undersells what the collation actually folds.

The cause is a mismatch between the database's idea of equality and the C++ side's idea of equality. Anything keyed per account in memory, such as the credential cache or whatever counts failed attempts, splits one account across many spellings. I could fold ids in C++ by lowercasing or trimming, but that only covers case and blanks. It would miss accents, width, the zero-width space and whatever else `utf8mb4_unicode_ci` decides. Only the database knows its collation, so I let it answer. A lookup returns the row's own `user_id`, and everything per account is keyed by that.

For ids with no row I still need a key that all spellings share. Otherwise a caller can spread failed attempts across spellings. The same query can return `HEX(WEIGHT_STRING(...))` of the given id and of one blank under that collation. A `LEFT JOIN` from `SELECT 1` guarantees one row even when no account matches. The table pads shorter ids with blanks, so I strip trailing blank weights, stepping only on whole blank-weight units. Then "ghost" and "ghost\u3000" give the same key, and "ghost1", " ghost" and "host" do not. The key starts with a NUL so it can never collide with a real row id. Ids longer than `kMaxUserIdLength` skip the database, because the table would compare only a prefix. They get a NUL-prefixed "long:" key instead.

`Verify` becomes `Check`, which returns a `Verification` with the result, `accountId`, `throttleKey`, and whether the hash ran or was held back. An optional `HashGate` gets the throttle key and may refuse the slow hash. In that case remembered credentials pass only for the source address they were proven from, and every other caller gets `WrongPassword` without any hashing. `Remove` returns the row's id so callers can drop per-account state under the right key. `Add` goes through a new-id check that rejects blanks at either edge. `OnlyBlanks` and `BlankAtEdge` become public, since callers will probably want them for passwords and ids too. Callers of `Verify` and `Remove` elsewhere still need a look.

Some edge cases need care. A leading blank is significant to the collation, so " op1" must stay unknown. A trailing ideographic space, however, is padding. A blank list written in UTF-8 must not count a cut "\xE3\x80" as a blank. Blank-edged spellings cannot be tried through `Add` at all, so the duplicate check skips them. The zero-width space is ignorable and matches without being a blank.

The tests pin down these behaviours. Every spelling in the list verifies, fails and finds under "op1", and the cache holds one entry. Adding a non-blank-edged spelling reports a duplicate. Removing "ÓP１ " returns "op1". Spellings of a ghost id share a throttle key that differs from the bare id and from near misses. The held-back path hands the gate "op" each time and never hashes. The blank helpers are covered on their own. A final check reads `information_schema` to confirm that `user_id` really uses `utf8mb4_unicode_ci`, so the lookup's collation cannot drift from the table's.